The test sources are not consistently formatted. Several data rows and string lists run well past the line length used elsewhere, and long lists are wrapped by hand in ways that do not match each other. This makes the tests harder to read and means any later run of the project's formatter would produce unrelated noise in real changes. I want the test files brought into line with the project's formatting style. No test name, data value or expected message may change, and the tests must behave exactly as they do now.

In this file, the data functions build rows with QTest::newRow and stream in a Milestone value or Figures maps along with QStringList values. The "sizes" row holds a long list of cell names such as "DopFormi1" through "stepkorob1", and it is wrapped by hand with uneven line lengths. The "size" and "passed to step 3" rows sit on lines that are probably over the column limit. So does the "in the table's order" row, which carries two Russian change descriptions. Nothing is wrong with what these rows say. Only their layout is off.

The cause is probably that these lines were written before any formatter was applied, or were edited without one. Rather than nudging individual lines, I would run the formatter over the test sources so the result is reproducible. Running it again should then leave the files as they are. That is why I accept its choices even where they look odd, such as the column-aligned padding it gives the long cell-name list, or starting a streamed chain on the line after newRow. Hand-tuning those choices would just be undone by the next run.

The same treatment reaches other test files. The option list for the "one size" casting gets reflowed. The one-line STEP macro becomes a multi-line macro with backslash continuations. Long chains of QString arg calls split one call per line. The trailing comments on member declarations each lose one alignment space but stay aligned. I have to check that the macro still expands to the same do-while with the early return. I also have to check that no string literal was split or altered, especially the Cyrillic ones. Their byte length differs from their visible width, which may explain some of the breaks.

No new test is needed, because behaviour does not change. What matters is that every data row keeps the same name, the same columns in the same order and the same values. The whole suite should pass unchanged afterwards, with the same set of row names reported.